The gear editor's wheel operations (adding a wheel where the rubber band is released, moving the selected wheel, removing the nearest wheel, and deciding whether removal is allowed) are written directly inside the form's mouse and button handlers. That ties simple array edits to the UI, so they cannot be exercised or checked without driving the form. The capacity and last-wheel rules also live in scattered conditions. I want these edits to behave exactly as they do now, but to sit outside the form so they can be tested on a gear on its own.

Right now frmGear does the gear bookkeeping itself. cmdRemoveWheel_Click refuses removal when gWheelCount equals 1. In picGear_MouseDown, mode 3 picks the nearest wheel, shifts every later entry of gGearX and gGearY down one slot with a loop, and decrements gWheelCount. In picGear_MouseUp, mode 2 checks gWheelCount against CurrentGear::kMaxWheels, increments the count, and points gNearestWheel at the new last slot. Then a shared branch for modes 1 and 2 writes the rubber band position into that slot, with RubberBandX going into gGearY and RubberBandY into gGearX. None of this needs the form. It is only shuffling data in CurrentGear, but it can't be reached without one.

I plan to move these operations into a gear-edit module next to GearEditState. It gets a removal predicate, a remove-at-index, a move-to-position, and an add that reports the index it used, or 0 when the gear is full. Returning 0 lets the form keep its existing "already has 56 wheels" message box and early return without checking kMaxWheels itself. Keeping the form in charge of messages, selection clearing and replotting keeps the UI behaviour unchanged. I prefer this over only wrapping the old shared mode 1/2 block. That block relies on mode 2 having already bumped the count and set the nearest wheel, and the ordering is easy to break.

The axis swap is the subtle part. The gear's X comes from the rubber band's vertical coordinate and Y from its horizontal one. So I pass RubberBandY as X and RubberBandX as Y to both add and move, and I leave a comment at the call site so no one "fixes" it. The indexing convention also has to carry over. The new wheel lands at the index equal to the new count, which suggests the arrays are used from index 1. The new functions must keep that, and the shift must stop at the last used slot.

Tests should pin down several cases. Adding at capacity returns 0 and leaves the count and coordinates untouched. Adding below capacity returns the new count and stores the swapped coordinates there. Moving changes only the chosen wheel. Removing a middle wheel shifts the later ones down and reduces the count. Removal is refused for a one-wheel gear. I should also check whether any other code edits gWheelCount directly and would benefit from the same helpers.